Conversions of some files go wrong in ways the preview does not. A lone ".vob" or ".ifo" file outside a DVD-Video folder is refused as unreadable, though it is a plain program stream. The converter can pick a different video or sound stream than the window shows. Its frame rate ignores the rate measured from the pictures. A start point in transport or program streams often lands after the key picture it needs, or throws the whole file back to its start. I want the converter to match what the user previews, and to start where asked without needless full reads.

Today `Source::open` chooses its streams with its own loop: the first video stream that is not an attached picture, and the `audioIndex`-th audio stream with a sample rate. The media reader instead asks FFmpeg for the best video stream and skips covers. When a file holds more than one video stream, the two can disagree, so the converter may encode a stream the user never saw. I want both sides to call one shared choice: the video stream the window shows, and the sound track by the index the reader lists. The reader goes through the same helper too. The check for "an audio track was asked for and is missing" then becomes "the file has any sound track, but not this one".

For DVD paths, `openDemuxer` returns kConvertSourceUnreadable whenever `DvdTitle::open` fails. A ".vob" that merely sits on its own has no disc around it, so that failure should not be fatal. I let it fall through to ordinary demuxing when the DVD code reports that no disc is there. Any other failure stays an error. Only a successful open sets up the title I/O and the DVD durations.

Seeking is the larger problem. `seek` makes one backward `av_seek_frame`, and if `landedAfter` says the main stream's first key packet lies past the target, it rewinds to byte zero. For long transport streams that means decoding from the start. It also misses a second case: the seek lands after the last key picture before the target, so the first main-stream packet is a non-key picture already past the target. And reaching end of file while probing currently counts as a good landing. I am turning the check around so it answers "landed at or before". It returns false on a key picture after the target, on any main-stream picture after the target seen before a key, and on end of file. Using up the byte budget still counts as placed, so far-off files decode forward. On failure I step back a second from the target, then four times further each time, until the position would be at or before zero. Only then do I rewind. Each try clears the pending packets.

Timestamps are only useful if the clock is continuous. I add a clock follower, built after stream info is found. Every kept packet passes through it, and it restarts on each seek and rewind. When the measured span says the clock jumps, seeking by time means nothing, so such files always rewind. Packets now come through a reader that steps past lost samples, probably the damaged MP4 tails the span code already plans around, instead of stopping at them.

The length accessors fold into one `lengthMs(stream)`, so the converter and the reader compute each stream's length the same way. `frameRate` takes the picture rate the span measured and uses the shared rate helper instead of its own fallback logic. The header and callers of `durationMs` and the old `lengthMs()` need updating. I still need to check that every caller passes a stream.

Tests should pin down several cases. A lone ".vob" should open as a program stream. A file with a cover plus video, or two video streams, should pick the same stream in the reader and the converter. Seeking into a transport stream whose estimated position overshoots should land at or before the target without a full rewind. A file whose clock jumps should be read from the start. The frame rate should follow the measured picture rate.